The fake serial line in the tests has three overlapping ways to script write behaviour: a stall counter, a fail-forever flag and a queue of per-write results. Their interaction and order are confusing. Tests should script writes in one clear, single way.

FakeLine currently carries writeStalls, failWrite and a writes deque. The comment says deque entries are taken before writeStalls, and failWrite probably makes every write fail from then on. Anything a test wants from those two knobs can be written as deque entries instead: a stall is 0, a failure is -1, and a partial take is a positive count. Keeping all three means the fake's write path has to settle precedence between them, and readers have to remember it. Folding them into the deque leaves one ordered script of per-write results.

The fake's write implementation probably needs to drop its checks for writeStalls and failWrite and consult only the deque. Every test that sets those fields has to be rewritten to push the equivalent entries. A failWrite that failed indefinitely may need several -1 entries, or the device-gone tick, to keep its meaning. I still need to check what a write does once the deque is empty; probably it takes everything. Tests should pin stall, partial and failure results in sequence.